Installing a downloaded copy reports failure today as a bool, with the reason going to an optional out-parameter that callers often skip. The self-update path, for example, throws "cannot install the downloaded copy" and says nothing about why. Other results in the updater, such as downloads, are moving to a single result type that carries both success and reason. The install step should report its result the same way, so that every caller gets the reason without asking for it. It should also behave exactly as before.

Right now the file keeps a private `install` helper in an anonymous namespace. It returns `std::optional<QString>`, where an empty optional means the copy is in place. The exported `InstallDownloadedCopy` wraps that helper. It copies the failure text into `*why` only when the caller passes a pointer, and it returns `!failure`. That two-layer shape only exists to turn the optional into the old bool-plus-out-parameter signature. Because `why` defaults to nullptr, callers such as the self-update helper lose the reason completely.

I want `InstallDownloadedCopy` to return an `Outcome` from "Outcome.h" directly, with the helper folded into it. Every early exit then returns `Failure(...)`. That covers the read-only check with its message 文件或文件夹是只读的, a failing chmod, a failing flush, a rename error other than EXDEV, and the `std::system_error` text from `copyFileReplacing`. Both success paths return `{}`: the same-filesystem rename and the cross-device copy. I could keep the optional and only rename the wrapper, but then install results would be the odd one out. The download side is becoming `DownloadResult` built on `BasicOutcome` with `reason()`. One type with `ok()` and `reason()` keeps the call sites uniform. None of the steps themselves change. Permissions, flushing order, the EXDEV fallback and removing the copy only after success all stay where they are.

The header changes with this. It includes "Outcome.h", drops the `why` parameter, and the comment becomes "Done when … otherwise why not." The tests that feed the bool straight into `ASSERT_TRUE` need `.ok()`. The self-update helper can now add `reason()` to its exception text. Any other callers that pass `&why` probably need updating too. The read-only test should stop checking only that a reason is non-empty. It should pin the exact Chinese message and confirm that both the installed file and the copy are left untouched.